Setting a DOS attribute that is kept in an extended attribute currently goes by a path built from the directory's /proc link. Giving an O_TMPFILE file its name also always goes through /proc/self/fd. Both cost extra path walks in the kernel, and they are the slow path even on kernels and setups where the direct way works. Reading attributes already goes by directory and name. Setting should do the same where the kernel allows it, and linking should use the descriptor itself where allowed. Both should still work on older kernels and in sandboxes that refuse the direct calls.

Today RealSetxattr takes a full path and calls lsetxattr on it, so every caller has to build "/proc/self/fd/N/name" first. RealGetxattr, by contrast, takes a directory and a name, tries getxattrat, and falls back to ProcPath. RealLinkat always goes through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Its comment says AT_EMPTY_PATH needs a capability a user lacks. That is not always true: some kernels and setups allow it, and there the /proc route is only slower.

I want setxattr to match getxattr. The signature changes to (dir, name, ...). The X-macro entry in the call list and its header comment have to change with it, and so does every caller that now builds a path, which still needs a look. First I try SYS_setxattrat, defined as 463 if the headers lack it, with an XattrArgs carrying value, size and flags, and AT_SYMLINK_NOFOLLOW so a final link is never followed. On ENOSYS the kernel simply lacks the call, so I set gNoSetxattrat right away. EPERM is different: a seccomp sandbox may refuse the new call, so I fall back without latching. I latch only once the ProcPath plus lsetxattr fallback succeeds, which shows the refusal was about the call and not the file. Any other errno is a real answer and is returned as is. If ProcPath cannot fit the path, I return ENAMETOOLONG.

For linkat, I try linkat(fd, "", toDir, to, AT_EMPTY_PATH) first. The missing capability shows up as ENOENT, and sandboxes or old kernels may give EPERM or EINVAL. On those three I fall back to the /proc link, and I set gNoEmptyPathLink only when the fallback works. Any other error, EEXIST above all, is returned straight away, because linkat must refuse an existing name.

Tests should pin down several things. The direct calls are tried first. ENOSYS stops further setxattrat attempts, while EPERM leads to a fallback that latches only on success. A real error such as ENODATA or EEXIST is not retried through /proc. The setxattr call count still goes through the fault-injection wrapper under the new signature.